Converting a video to GIF deletes the output path before doing anything else. If the user picks the source video itself as the GIF target, or the intermediate ".partial" file collides with the source, the input is destroyed. The converter should refuse such a request and leave the source intact.

VideoToGif checks that videoFile exists, then at once calls DeleteFileChecked on gifFile and, a little later, on the ".partial" path built from the folder, base name and extension of gifFile. Neither deletion looks at whether the path is the source. Naming the output the same as the input therefore wipes the video before any conversion runs. The same flaw sits in GifToVideo, so I fix both in the same way. I move the construction of partial up, ahead of any deletion, so that both output paths can be checked against the source first. The check goes in a shared helper, CheckOutputIsNotSource in tools/ToolOutput.h, which both converters include, instead of an inline string compare in each one.

The helper probably has to compare normalised paths, not raw strings, so that case differences or relative forms still match. That needs a look. The check must throw before DeleteFileChecked. The negative clamp on framesPerSecond stays as it is. A test should pass the source path as the GIF target and confirm an error is thrown and the video still exists. It should also cover a source file whose name equals the derived partial name.